The runtime's keyboard layout name reflects only the process environment and ignores the keyboard language the user has actually selected in the GUI. Once the application starts, the layout language should follow the input method's current locale, so that layout-dependent behaviour (such as the SN3 layout name) matches what the user types with. When no language is available, the environment should still decide.

Today TApplication::Initialize creates the QApplication and wires up idle and focus notifications, but it never tells the runtime about the input method. Getting the layout therefore probably falls back to the environment. The runtime already offers a pluggable source through setKBLayoutSource, which returns the previous source. So I install a small file-local function at startup instead of having the runtime reach into Qt itself. The function returns an empty TCString when no QGuiApplication exists, and in two other cases. The first is off the GUI thread, because QInputMethod must only be touched there. The second is when the locale is C or AnyLanguage, because those name no real layout and the environment should decide.

The test confirms that a source is installed once the app exists. It does this by swapping in nullptr and putting the previous source back. It then checks that the source's string equals the input method locale's name, and that getKBLayoutNameSN3 agrees with languageCodeSN3 of that name. Under a C locale, which is likely on headless runners, it only checks that the source returns empty.